Parameterized tests across the suite report their cases only as numbers, like Names/3 or case7, so a failure in the output says nothing about which input broke. I want every value-parameterized suite, starting with the number formatting suites (basic, Rounding, NotFinite), to name each case after its inputs. Then a failing case can be recognized and filtered with --gtest_filter without counting positions in the Values list, and the names stay valid when cases are added.

Right now the number format suites call INSTANTIATE_TEST_SUITE_P with no name generator. Googletest then names the cases by their index, so a failure shows up as Rounding/NumberFormatTest.../2. One substitution suite elsewhere does better, but its lambda only builds "case" plus info.index, and that gives the same opaque number.

Each suite could write its own generator by hand. The trouble is that the inputs here are doubles, including negatives, NaN, infinity and tiny values like 0x1p-18, and googletest only accepts names made of alphanumerics and underscores. Sanitizing that in every file would be repeated, fragile code. So I'm putting one shared helper, testing::CaseName in case_name.hpp, in the test support code. It takes a variadic mix of numbers, strings and labels and joins them into a legal, readable name. For these three suites I pass value, decimals and a "Decimals" label. The other parameterized suites get the same treatment in the same pass, each picking the fields that tell its cases apart.

The hard part is the helper. The pairs have to produce distinct names, because googletest rejects duplicate names in an instantiation. For example, FormatCase{-2.0/3, 15} must not collide with another value once it is truncated. NaN, inf and -inf have to map to distinct legal tokens. Sign and decimal point have to survive in some spelled-out form. A unit test for CaseName should pin down how it handles negatives, non-finite values, empty strings and punctuation, and check that every name it returns uses only alphanumerics and underscores.